The test fixtures in this file, and in several sibling test files, carry Portuguese names such as Normalizacao, while the rest of the suite's names and comments are in English. The mix makes the suite awkward to read and filter. When someone runs the tests with a filter or reads a failure report, the suite name should say plainly, in English, what is under test. Here, that is the normalization value functions of TConversao. The tests themselves must keep working exactly as they do now, and other test files get the same treatment.

The fixture in this file is called Normalizacao. It is a gtest fixture whose SetUpTestSuite builds a TargetFixture and a TConversao on the fixture's db, and whose TearDownTestSuite cleans them up. The comment explains why: the value functions read no database, but the object needs a connection to exist. Two static pointers, fx and c, are defined out of line against the class name. Every TEST_F in the file names the fixture as its first argument. These include StrZero, TiraMascara, FValidaData, FValidaTelefone, FVirgulaPonto, FRemoveCaracter, FRetiraAcento, FRetiraTraco/FRetornaFJ and FNormalizaNCM.

The need is about naming, not behaviour. Some of the test case names here are already English sentences, like StrZeroFillsOnTheLeftAndNeverCuts and FValidaDataEmptyBecomesToday. The suite name is the odd one out. That name is what a gtest filter matches on and what the runner prints. The same cleanup is under way in other test files. Destino becomes TargetFile, FalhaGrupo becomes GroupFailure, GravaFornecedor becomes SupplierWrite, Fornecedor becomes SupplierRecord and LinhasHostis becomes HostileRows. This file should follow that pattern, so I rename the fixture to Normalization.

The test names that are Portuguese-derived here are built around the production method names, like TiraMascaraKeepsDigitsOrTheExemptionWord or FRetiraAcento. I leave them as they are, because those identifiers are the real API of TConversao and renaming them would hide what is being tested. Some sibling files also rename whole Portuguese test names, but there the names were descriptive sentences rather than method names. The helpers and locals stay as they are. These include Caso, confere, longo, cauda, valor and saida. They sit in an anonymous namespace or inside test bodies and never reach the runner's output, so touching them is churn with no gain for readers of reports.

The rename has to be complete within the file or it will not compile. It covers the class declaration, both static member definitions (TargetFixture* and TConversao* qualified with the class name), and every TEST_F first argument. There is no constructor to rename here, unlike HostileRows, because the fixture only uses static set-up and tear-down. Nothing outside this file should refer to the fixture, since it lives in an anonymous namespace. Any CI script or ctest filter that matches "Normalizacao.*" by name would need updating, though, and I should still check the build and CI configuration for such patterns. The new name must also not clash with another suite called Normalization elsewhere in the same test binary. Gtest rejects two fixtures with one suite name, so that needs a quick search.

As for edge cases, the static pointers are set in SetUpTestSuite and shared across tests in the suite. Renaming keeps them tied to the one suite, so set-up still happens once. The test bodies, their expected values and the PrintTo helper for QString are untouched, so behaviour stays identical.

For verification, no new test is needed. The check is that the binary builds and that the same set of tests runs and passes under the Normalization suite name. Listing the tests should show the same ten cases under the new name, and none left under the old one.